Textures are found through one process-wide texture store pointer. Every place that builds or draws a world has to point that global at the right store first and put it back afterwards. The canvas, its destructor and several tests all do this juggling, and getting it wrong quietly draws untextured or wrong pictures. Each world should instead use the texture store it was built with, so that two worlds with different stores can coexist without any swapping. Existing rendering, occlusion and picking behaviour must stay the same.

Today `TextureRef::name()` reads the global `textureFactory`. It returns 0 when the global is null, and it resolves again when the pointer or its load count changes. Because of that, callers bracket world construction. The occlusion tests save the global, point it at a local `TextureFactory`, build and load a `Map`, and restore it. `Canvas::loadWorld` does the same, and the destructor nulls the global if it still points at the canvas's store. In the picking test the global is restored before rendering, so those frames probably draw against whatever the global was. The test's outcome then depends on outside state. The root cause is that the texture store is ambient instead of belonging to the world.

I could keep the global and wrap the swapping in a scoped guard. That still leaves one hidden store shared by everything, which does not fit several worlds with their own textures. So I am making the store explicit. `Map` is constructed with a `TextureFactory`, `TextureRef::name` takes the store it resolves against, and blueprints' `draw` receives the placement and the textures. The `TextureRef` cache still compares the store's address and load count, so asking with another store or after a reload resolves again. The global definition goes away, along with the save and restore code in `Canvas` and the tests. The world holds a reference to the store, so the store must outlive it. `Canvas` already resets the world before the textures. In the tests the factory is declared before the world, so it is destroyed after it.

These tests also follow the camera's tracker, which becomes a value that the test queries through `isInCar()` instead of comparing a pointer with null. The tests should pin down three things. Occluded and unoccluded renders of each row match. Hidden units return to zero when occlusion is off. A click still picks `car3` behind the wall, now with the world's own store used throughout.